The three race animation instances in LoadStatics are named only after their sprite numbers (anim25, anim21, anim26). That says nothing about what each one animates, so code that uses them is hard to follow. Give them names that say what they are for.

In makeRaceInstances the three instances come from LevelLoad::instanceOver over sprites 25, 21 and 26, and each is stored in a LoadStatics field named only by that number. From how they are used, sprite 25 is the objective pop-up's card: a test checks that RaceView::hudBanner becomes anim25 after ObjectiveSetup::announceAchievedObjective. Sprite 21 is probably the score burst and sprite 26 the rail balance's warning. So I'll rename them objectivePopupAnim, scoreBurstAnim and balanceWarningAnim, and put a short comment on the declarations that gives each one's sprite number. The names then carry the meaning, and the number is still on record beside them.

This is a rename only, and the slot numbers passed to instanceOver and dropInstance stay the same. Every user has to switch over: the reload steps in LoadStepMachines, RaceUnload::resetRaceState, and the tests that set or check these fields. Any other code that reads them needs a look too. The build catches any reference I miss, and the existing tests should pass without any other change.